Across the test suite, every wait on something that might hang carries its own hand-picked limit: 60000 ms for audio writers, while other suites use figures such as 30000, 20000, 10000 or 4000 ms, and some loops count iterations rather than measuring time. These limits are inconsistent and hard to adjust. A slow or loaded machine can hit one of the small ones and fail spuriously, and a real hang can wait far too long on a large one. The goal is one shared, project-wide limit for "this is hanging," used by every such wait, including this document test's waits on audio writers.

In this document test, each wait on background audio writers passes a literal 60000 to ProcessingAVPlayer::waitForAudioWriters. That happens in the fixture's teardown after loading empty media, after the late-release case that checks a given-up writer never puts its copy in place, and twice in the close-gate test around saveAs and closeMedia. Other suites wait with different literals, and some loops count iterations, so "how long before we call it a hang" is defined in many places and disagrees between them.

I'm routing all of these through a single value, tavlin::test::hangLimitMs, that the test helpers share. Since it is a constant, tuning for slow CI or fast local runs happens in one spot. I could have bumped each literal to a larger number, but that keeps the scatter. A per-file constant is no better, because the other suites need the same value too. Here I only swap the argument. The teardown still ignores the result, and the assertions still require the writers to finish. I need to make sure this file includes whichever header declares hangLimitMs, probably HangLimit.h or something that pulls it in, such as MessageLoop.h. It is likely already reachable through a shared fixture header, but that needs a look.

In the sibling suites, the iteration-counting loops become deadline loops on getMillisecondCounterHiRes, and the hand-rolled pumpUntil helpers delegate to a shared runMessageLoopUntil. No behaviour under test changes. The tests should still pass on a healthy machine, and a genuinely stuck writer should still fail the ASSERT_TRUE, now after the shared limit instead of a local one.